The installer does not remember where it placed a product or which version it placed. If someone installs, then points a format at a different folder in the settings, the older copy is forgotten: a later uninstall clears only the folders in use now and leaves the earlier copy loaded by hosts. Each install or removal should be written to a lasting record of installed copies, with the product's version, so an uninstall can also reach copies in folders used before. Every caller that starts a pass, the window included, has to give the version.

Today runInstallPass and BackgroundPass take the selected formats, the three install folders, the product name, the uninstall flag and the embedded archives. Nothing leaves the pass apart from the bundles themselves and the FormatOutcome array. So once a format's folder changes, nothing knows that a copy still sits in the old one. I want each pass to finish by noting what it placed or removed in an InstallRecord, and the record needs a version next to the product name.

The version could come from the bundles. This test already reads "1.4.0" back out of Tavik.vst3 with BundleStatus::readVst3Version. But only the VST3 bundle carries that information. An uninstall runs with no archives at all, as the noArchives case in the failed-format test shows. So the version has to arrive from the caller. I'm putting productVersion straight after productName in runInstallPass and in the BackgroundPass constructor, because it describes the product and not the pass. MainComponent::runPass already has a productVersion to hand over, and the small command-line driver gets "1.4.0" like the tests.

The record is written in one place, after every format has been processed: a private noteInRecord builds one change for each processed format. It holds the format, the direction, the bundle path, whether it worked, whether a bundle was there before, and the error text. A record that cannot be written must not turn a good install into a failure. It only appends a note to each processed outcome. That keeps the existing expectations on outcome.result here valid. Only the call sites in this test file need to change: every runInstallPass and BackgroundPass call gains "1.4.0", matching the version in the fixture's module information.

Some edge cases need checking. With nothing selected, noteInRecord still runs, with an empty list of changes. NothingSelectedTouchesNothing only checks that no outcome is processed. Whether noteChanges writes a file even for an empty list, and where that file lives, still needs a look. If the record sits under the real HOME, these tests would write into the user's own record. They probably need a scratch home, or a check that the record goes somewhere harmless. WithoutAHomeFolderEachFormatFailsSayingWhy is also worth watching: the pass fails without a usable home folder, and the record may be unable to find its place too. In that case the extra note has to sit beside the "no usable home folder" message without replacing it. The test checks that this message is contained, so an appended note keeps it passing.

Uninstall should also reach earlier folders. I'm adding runUninstallEverywhere, which reads the record's earlier folders for each selected format before the first round, since every round rewrites the record. It then runs one runInstallPass per round, so each copy goes through the same locked, staged removal. Only folders the record names are touched beyond the ones in use, and the outcomes come back in the order of the removals.

For this file the change is mechanical, and the assertions on working folder, umask, bundle contents, progress totals and stop behaviour should stay as they are. Separate tests should then pin down that an install followed by a removal leaves matching entries with version "1.4.0". An unwritable record should only add the "not kept in the record of installed copies" note. And runUninstallEverywhere should remove a copy from an earlier folder while leaving folders the record does not name alone.